The test window runs a script on a unit with no notion of which operation the station does or which product the unit is. Nothing stops a unit from being printed on out of turn in the line's process. Operators should be able to pick the operation and enter the product in the window. When both are given, the run should first check that the unit may enter this operation, and send nothing to the printer until it may. If the check cannot be made, the operator should get a clear message instead of a run.

Today TTestForm builds its helpers in the constructor: the waiting panel, the variables file choice and RecordsActions, which is wired to the Records, UniqueSerials and ClaimWait menu items. SetRecords passes the station's records on to RecordsActions. ExecuteBtClick fills a ScriptRunRequest with the script file, the variables and stopOnFail, then hands it to m_run. The request carries no operation or product, so ScriptRunControl has nothing to check the unit's entry against. The run side is being extended: the request gets operation and product fields, and Run checks the entry before starting, given a way to show it through SetEntryShown.

On the form, I'll add a UnitProcess helper. It owns the OperationM menu and the ProductBox combo, shows through the status line, listens to CancelBt, and is given the station host. Keeping this in its own object follows the pattern of the other helpers and keeps TTestForm thin. It has to be built after m_statusLine, and its Shown() must be passed to m_run right away so the entry has somewhere to show. It also needs the records, so SetRecords passes them on just like it does for RecordsActions. That call has to cope with a null pointer. In ExecuteBtClick I'll copy Operation() and Product() into the request as UTF-8. If either is empty, no entry check is made. A test should pin down that ProductBox is reachable by name and is labelled by ProductLabel for accessibility. A run should also still go ahead when no operation is chosen.